In the certificate selection dialog, the issuer column shows the whole issuer distinguished name, such as "CN=Orvane Test Root CA, OU=Root, O=Orvane Test, C=RU". That is hard to read. The column should show only the issuer's common name, the way the subject column already does. The full issuer should still be available as a tooltip.

Right now SelectCertDlg fills IssuerName straight from wrap.Issuer(), and the dialog uses that same string for both the text and the tooltip of column 1. The subject column is handled differently. It takes the CN through GetSubjectPartName, falls back to the whole subject when the CN is empty, and keeps the full text for the tooltip. GetSubjectPartName only works on Subject(), so I can't reuse it for the issuer as it stands.

I'll pull its parsing body out into a free function, NamePart, that takes the name text as an argument. GetSubjectPartName then just delegates to it. That avoids copying the split-and-match loop. The item gets an Issuer field to hold the full text. IssuerName becomes the CN, with the same fallback to the full issuer when there is no CN. The dialog's tooltip switches to Issuer.

The existing test should pin row[1] to the bare "Orvane Test Root CA". Ideally another test covers an issuer with no CN, to check the fallback.